The drive-level warnings print ugly numbers. A limit or a measured value that should read as 1.13 or 0.3 can come out as 1.1300000000000001, because the rounding leaves binary floating-point residue that the shortest round-trip formatting then shows. These warnings are meant for people, so the rounded figures should read exactly as written, with two decimals for volts and one decimal for the voltage limit and the percentage.

Today rounded_text rounds with std::round(value / step) * step and passes the result to round_trip_number. Multiplying by a step such as 0.01 or 0.1 is the problem. Those steps have no exact binary form, so the product lands a hair off the nearest double to the intended decimal, for example 113 * 0.01. round_trip_number then faithfully prints that neighbour, and a long tail of digits appears in the "Pegel zu groß" and "Pegel zu klein" messages. Dividing the rounded integer by an exact whole number (100.0, 10.0) gives the correctly rounded double nearest to the decimal, so it reads back as written. I could format with a fixed number of decimals instead, but then trailing zeros appear and it no longer matches round_trip_number's style. So I am changing the parameter to a count per unit and leaving the formatting alone.

Every call site has to change with it: the rms voltage uses 100.0, and both most_small_signal_rms_v and the percentage of resonance_relative_u use 10.0. Passing a leftover step value would now scale the wrong way, so I will check all callers. A test should pin exact strings, for example that 1.13 V comes out as "1.13" and not with a long tail of extra digits, and that the percentage keeps one decimal.